Config.cfg files declared in UTF-16 (with or without a byte-order mark, either byte order) come out corrupted after the program saves them. Every line-feed byte gets a carriage-return byte pushed in front of it, which splits two-byte characters, so the file can no longer be read back. Saves should write CR LF line ends in the file's own encoding, whatever it is. Any encoding where that cannot be done should be refused with an error rather than silently damaged. Separately, there should be a way to check that a name or path is valid UTF-8 made only of characters XML 1.0 allows, so the file can always hold it.

Today `SerializeXml` passes `WriteCrLf` to `xmlSaveToIO`. That callback scans each encoded chunk and pushes a `'\r'` byte before every `'\n'` byte. The comment above it explains why this works for GBK and UTF-8: no byte of a multibyte character there is 0x0A. The same reasoning fails for UTF-16 and UTF-32. There a line feed is a code unit such as 0A 00 or 00 0A, and a lone 0D byte pushed in front of it shifts every later byte off its code-unit boundary. The rest of the document becomes garbage, and a second save makes it worse.

The stream callback cannot do this job properly. libxml2 may split its output anywhere, including in the middle of a code unit, and the callback has no idea what encoding it is writing. So I will make the callback a plain `Collect` that only appends bytes. Once `xmlSaveClose` succeeds, I will rewrite the whole buffer in one pass. Before that pass I need the width and byte order of the code units. The cheapest reliable clue is the document itself: it starts with `<`, optionally after a byte-order mark. `CodeUnitOf` skips a BOM if there is one and then matches `<` as a four-byte, two-byte or one-byte unit in each byte order. The four-byte UTF-32 marks must be tried before the two-byte ones, because FF FE 00 00 begins with FF FE. For the same reason the `<` patterns run from widest to narrowest. If nothing matches, as with EBCDIC, I cannot know which unit is a line feed. `EncodedLfToCrLf` then returns false, and `SerializeXml` reports that the encoding's line ends cannot be written instead of producing a broken file.

The rewrite walks the buffer one whole unit at a time from just after the BOM. It builds LF and CR units of the right width, with the character in the low byte at the correct end, and copies a CR unit before every LF unit. A short tail shorter than one unit fails the comparison and is copied unchanged. The old assumptions still hold: a CR from a value never reaches this point raw because it is written `&#13;`, so there is no existing CR LF to double. GBK and UTF-8 still take the one-byte path, so their output should be the same as before.

The header comment for `SerializeXml` needs updating to say the CR LF is "in that encoding". A related hole: a name or path that is not valid UTF-8, or that holds a character XML 1.0 forbids, could reach the writer and produce a file that cannot be parsed back. I am adding `IsXmlSafeText` so callers can refuse such text at the point it enters. Where that check gets called still needs a look in the config code.

`IsXmlSafeText` accepts tab, LF, CR and bytes from 0x20 up in the ASCII range. For multibyte sequences it allows lead bytes C2–DF, E0–EF and F0–F4. Each continuation byte must match 10xxxxxx. It rejects truncated sequences, overlong forms (checked against a minimum of 0x80, 0x800 or 0x10000), values above 0x10FFFF, surrogates, U+FFFE and U+FFFF. Lead bytes above F4 pass the width test but fail the explicit `c > 0xF4` check.

Tests should write a config in UTF-16, UTF-16LE, UTF-16BE, UTF-8 and GBK, then save it twice. After that the file must pass xmllint. Converted to UTF-8 by an independent tool, it must contain non-ASCII text and a registered database name. The number of CRs, CR LF pairs and LFs must all be equal, and the settings must read back unchanged.